The hostile TLS test server can misbehave in several ways: a header bomb, an interim-response flood, a zero window, a trickle. But it never accepts the upload properly and then answers with a body that is too long. Two cases are missing. In one, the answer announces a 4 MiB body by its length and sends all of it. In the other, the answer is chunked and the chunks never end. The uploader should cut both off without unbounded memory or time. A client hanging up mid-write must also not kill the test process.

Today each accepted connection gets its own thread, created in `acceptLoop`, which runs `Peer(state, socket).play()`. That thread switches on the chosen play. The flood-style plays, such as the header bomb and the "100 Continue" flood, write in a loop until `send` reports failure. They rely on the write failing once the client gives up. On a plain socket, though, a write to a peer that has closed raises SIGPIPE before it can return an error. SIGPIPE's default action ends the whole process, and here that process is the test process itself. The new response-body plays will hit this more often, because the uploader is expected to hang up mid-answer.

I will block SIGPIPE in each peer thread with `pthread_sigmask` before the thread plays. The failed write then returns EPIPE, SSL_write fails, `send` returns false, and the loop ends. The code suggests other routes, and I reject them. MSG_NOSIGNAL cannot be passed because OpenSSL does the writes through its socket BIO. Ignoring SIGPIPE for the whole process with `signal` would also change the test's own process, including the client under test, and that would hide behaviour we want to keep real. A thread-directed SIGPIPE goes to the writing thread. Blocking it there means it stays pending on that thread and disappears when the thread ends. This needs `<csignal>` and `<pthread.h>`.

The first new play reads the head and then `m_length` bytes of body. It sends a 200 with `Content-Length: 4194304` and 4 MiB of 'x' in one `send`, then drains whatever the client still writes. The second play reads the same way, then sends a 200 with `Transfer-Encoding: chunked`. After that it repeats a 0x10000-byte chunk, with its hex size line and CRLF, until `send` fails. That chunk has no terminating zero chunk, so only the client can end the exchange. Both plays need entries in the `Play` enum of the server's header, with comments, next to the existing ones. I also tidy the empty `while` bodies into `{ }` and rewrap one `X509_NAME_add_entry_by_txt` call, in line with the formatter.

Some edge cases matter. If the client closes during the 4 MiB send, that `send` simply fails and `drain` ends on the failed read. If the client stops reading without closing, the writes block until the test stops the server. That is presumably the job of the `m_state.stopping` check and the socket list kept in `state`, but the shutdown path still needs a look. The uploader's limit on response bodies also needs checking. `kMaxHeadBytes` covers the head, but I have not yet confirmed that there is a matching cap for the body.

The tests should pin down a few things for each play. The upload ends in failure rather than success. It ends within a bounded time and without the client's memory growing with the answer. The server process survives the client's hang-up, and the connection count is what was expected.